Producing a report for a GEOPAK log from the command line still needs the whole window session, unlike sheet documents. Also, the `--output` destination is kept as a setting on the session, so it can linger and affect later reports. The tool should write each report exactly where that run asks. Window reports should keep their usual file names, and a write that fails partway should still leave the old file in place.

Today the command-line report path opens a `ToolSession` and, when `--output` is given, stores it in `s.report.ReportFileOverride`. Every builder then reads the destination from that shared field: `BuildTotalReport`, `BuildAccumulatedReport`, `BuildCombinedReport`, `CreateGeopakLogReport`, `ReportFileName` and `LogReportFileName`. The destination is hidden session state rather than part of the request. That makes it awkward to run a log report through the data layer alone, the way sheet documents already are. I want the destination passed in explicitly. The tool builds a `ReportTarget` from `--output`, and window callers pass a fixed `WindowReport` meaning "the usual name next to the document". Clearing the override after each run would be the other option, but it still leaves every builder depending on a field any caller might forget to reset.

Every builder's signature grows by one argument, so every caller has to change: benchmarks, log-report tests, the PDF writer, and this write-failure test. In this test the cases are the total, accumulated, appended, every-sheet and log-companion reports, each failing after 0, 1 or 300 bytes. Each case should pass `WindowReport`, because it checks the ordinary window file names, road1.rpt and h01.mdx. The assertion stays the same: a run cut off after that many bytes leaves the old file untouched. That confirms that threading the target through does not bypass the careful write path.